The state space generator can only write the explored states to the run's own output files. Embedders or other components that want to receive the same states, for example to collect or check them in memory, have no way to hook in. There should be a way to register additional receivers that get every state after the run's files.

Today `run` takes a plain `OutputSink&` and hands it to `explore`, so whatever sink the caller built is the only thing that sees the states. `GenStateSpaceNormal` already passes a `RunOutputs`, which seems to be a composite of sinks. The natural fix is to let callers register further `OutputSink` pointers on `StateSpaceGen` before the run. I would then append them to the `RunOutputs` at the start of `run`, so they come after the run's files. To call `outputs.add` there, `run` has to take `RunOutputs&`. Putting the sinks on the generator, rather than asking every caller to build its own `RunOutputs`, keeps the file setup where it already lives. The sinks are not owned, so callers must keep them alive for the whole run.

Adding them before `needsImpulseSums()` is queried matters, because an extra sink that wants impulse sums must switch on branch impulses. The deterministic path also needs a look. If it does not go through `run`, extra sinks would miss those states. A test should register a recording sink and check that it gets the same states, in number order, as the files do. It should also check that a sink needing impulse sums turns them on.